On a machine with no printer installed, opening the print set-up shows "Printer Trouble" even though writing a PDF file still works. The dialog should open on the PDF entry with no message and a note saying no printer was found. The trouble message should appear only when even the PDF entry is refused.

Today PrintSetupModel::Open calls Trouble() whenever InstalledPrinters() is empty. That is wrong for a machine that can still write PDF files. I plan to have Open select kPdfFileEntry itself when no printer is installed and the PDF entry is not already current, and record the no-printer state for the dialog to read. Trouble stays for the case where the port refuses that selection. To test that refusal, the fake port needs a way to reject the PDF entry. Today FakePrinterPort::SelectPrinter always accepts kPdfFileEntry, so I am adding a NoPdf switch. I am also rewriting the condition so that a named printer still counts only when it is in Papers.

The test should check four things. With no printer, Open chooses the PDF entry and shows no message. The PDF file's paper sizes, 41 of them, are listed. Over installed printers, the no-printer state is false. With NoPdf set, "Printer Trouble" is shown once.